Several source files no longer match the project's formatting rules. Examples are one-line if/else bodies, over-long call expressions, packed switch cases, and one-line function bodies. This makes the formatter check noisy and hides real edits in reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In FileProvider::LoadIndicatorGroups, the fallback for a missing tmplist.ind sits on two dense lines. Each branch body shares a line with its condition: either CopyFileNoOverwrite from the source or WriteFileAtomic of an empty WriteTempList. In LoadGroupIndicators, the ParseTempSlot call wraps with its arguments aligned under the opening parenthesis, past where the formatter wants the break. These spots, like the packed switch cases and the one-line IsFileProviderName in the config code, are simply what the formatter rewrites differently. The fix is to apply its layout as-is rather than hand-tune spacing. Hand-tuning would just drift again on the next run. That includes the awkward split of the ReadWholeFile default argument in the header, which I accept to keep the check clean.

Nothing semantic may change. The if/else branches stay unbraced single statements, and the slot loop still stops on a truncated file and skips names that are empty or start with '*'. No tests should need updating. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is purely cosmetic.